The visualizer application reads its communication settings and device transport from a global object, `supervisorio_Modbus`, scattered across its windows, status tables and error handling. That hidden dependency makes the application hard to construct in isolation, for example in tests, and hides which pieces each window really uses. The communication pieces (settings, device transport, Firebase gateway) should be handed to the application when it is created. Each window should then use what it was given. Separately, editing parameters in a device window should mark that device as having unsaved changes.

Today the display-context lambdas in constroiAtualizacao (endereco, retries, semGateway, gatewayResponde) and the Firebase check in ajustaComandosDaVia all reach into the global supervisorio_Modbus. The same happens in the status table, the time table, the error popup and the plot construction. Because the lambdas capture nothing but device, they can be stored freely, but they are tied to one process-wide instance. I want VisualizerApp to take a Comunicacao reference in its constructor and keep it as a member, com. Settings calls go through com.config and the viewError flag through com.transporte. ScanControl is built from com.config, com.transporte and com.firebase. Since scan is initialised from com in the header, com must be declared before scan so member initialisation order works. The header comment states that com outlives the application.

A reference member rather than a pointer or a fresh local object seems right. The caller owns the pieces, and a local copy would split state from whatever else, probably the worker threads, is using the same transport. The lambdas now capture this. That is fine as long as the contexts do not outlive the application, which I still need to confirm for the screens that hold them. Draw_Run_Plot and Tela_Configuracao also get com.config passed in, so their constructors change too.

While wiring conectaTela, I also set edicao.marcaAlteracao so that editing parameters calls scan.Set_AlteracaoParametros(device, true). A test should build VisualizerApp on a fake Comunicacao and check that addresses and the Firebase gating come from that config. It should also check that an edit marks its own device as altered.